Some test sources have lines that run past the column limit the project's formatter enforces. Examples are long `ASSERT_TRUE(cn.exec(...))` calls that build tables and insert rows, and a one-line ternary that picks the expected date. Because of this, reformatting the tree reports differences, and changes get mixed with whitespace noise. These files should be brought in line with the formatter's style, with no change to what any test does or checks. That way a format run over the tree comes back clean and reviews stay focused on real changes.

In the grid-model test, the `CREATE TABLE T` and `INSERT INTO T` statements are passed to `cn.exec` inside `ASSERT_TRUE`, with the wrapped string continuations aligned far to the right. In the date-typing test, `esperada` is computed by a ternary on `QString(c.tecleado).startsWith('5')`, choosing between `QDate(2024, 3, 5)` and `QDate(2024, 3, 15)`, all on one long line. The column limit probably sits near 100, judging from where the formatter breaks lines. The fix is to re-wrap these lines in the layout the formatter chooses. The call goes onto its own indented line under `ASSERT_TRUE(`, and the ternary breaks after the `=`. I take the formatter's output as it is rather than hand-tuning a layout, because any other layout would just be flagged again on the next run.

The main thing to watch is that string literals are only split between adjacent literals. No character of the SQL may change. The quoted values, column types and the trailing spaces before each split must all stay exactly as they are. The same holds in the other test files that get reflowed in the same pass. There, some SQL strings end up split mid-clause, for example after "D " or before "VALUES ". That reads a little oddly, but the joined text is unchanged.

No new test is needed. The existing tests are the check: they should build and pass with identical results. A formatter dry run over the tree should then report nothing for these files.